The string tests check Mac OS Roman decoding twice. One test builds every byte from 1 to 255 by hand and spot-checks a few characters against values written into the test: the bullet, the euro sign, the Apple logo and the caron. Another test compares only the high half, 0x80 to 0xFF, against glibc's converter. The two overlap, and the hand-picked checks cover only a handful of bytes. I want one test that compares every byte against the reference and also checks the round trip back to bytes. That removes the duplication and gives stronger coverage.

The string test file has two tests for Mac OS Roman. MacRomanReadsEveryByteAsOneCharacter builds a string of bytes 1 to 255. It asserts that there are 255 UTF-16 units, checks seven of them against literals such as u'\u00C4' and u'\u02C7', and checks that External with kCFStringEncodingMacRoman gives the original bytes back. DecodingAgreesWithIconv builds only the bytes 0x80 to 0xFF and decodes them with iconv from "MACINTOSH". It patches the Apple logo at 0xF0 to U+F8FF, because iconv maps that byte elsewhere, and compares the result with Units of the CFString. Each test covers part of what the other misses. The first test checks every byte but only spot-checks seven. The second compares against a reference, but it skips the low half and never encodes back.

I will fold the first test into the second. DecodingAgreesWithIconv will build all bytes from 1 to 0xFF. Byte 0 has to stay out because the string is passed through CFStringCreateWithCString, which stops at the NUL. The test will assert that iconv returns 255 units and will patch the Apple logo entry, whose index moves from 0xF0 - 0x80 to 0xF0 - 1. It will compare the whole decoded string and then add the round-trip check through External. The hand-written literals become unnecessary: iconv's table is a stronger reference than seven picked values, and checking the full range means the ASCII half is compared too.

The alternative is to keep both tests and only widen the iconv range. That leaves two tests saying the same thing, and the spot checks would add nothing the reference comparison does not already catch. Another option is to build the expected values from a literal table in the test. That would restate the encoding by hand, which is exactly what the reference comparison is there to avoid.

There are a few edge cases. The ASSERT on 255 units guards the index patch, because if iconv returned a different length, writing to the Apple logo slot would misplace or overrun. The euro sign at 0xDB depends on iconv's MACINTOSH table agreeing with the newer Mac OS Roman mapping. The old high-half comparison already covered 0xDB, so this adds no new risk. The UTF-8 cases in the same test stay as they are. The comment above the test needs to mention the one-character-per-byte decoding and the round trip, since the test now carries both.

The finished test should establish three things: decoding the full 1 to 255 range matches iconv apart from the documented Apple logo exception; every byte decodes to exactly one UTF-16 unit, which the size equality enforces; and encoding back to Mac OS Roman reproduces the input bytes exactly.